This file reaches into the heap's internal header just to get the 8-byte rounding helper and allocation declarations. It should depend only on the public heap allocation interface and a general alignment utility, so the heap internals can change without breaking this code.

Right now the file includes pub/heap_internal.h and calls wv::heap::round8 in mark_behind. There it computes the address just past the object header: p - 8 + round8(sizeof(rt_memobj) + MEM_HEAP_GUARD_EXTRA) when heap->magic_on is set, and p + round8(sizeof(rt_memobj)) otherwise. Rounding to 8 has nothing to do with heap internals. The internal header is probably the only reason this file is coupled to heap implementation details. I'll switch to the public heap allocation header plus a base alignment header, and call wv::round8 from the wv namespace.

The arithmetic must stay exactly the same, so wv::round8 has to match wv::heap::round8. I need to check that base/align.h provides it with the same semantics. I also need to confirm that mem_heap, heap_of and MEM_HEAP_GUARD_EXTRA are still reachable through the new includes, or through wv/mem2.h or rt_memobj.h. A test should pin mark_behind's offset with magic on and with magic off.